The Save As chooser builds the words users see and hear right where it uses them. The folder and drive descriptions screen readers announce ("current folder …", "current drive …") are inline string literals. So is the drive list's "fills once it answers" text in the message about a file system that does not answer. Other windows do the same, so the same phrasing is copied across files and is hard to review, keep consistent, or translate. The wording should live in one shared place that every window draws from, while users keep hearing and reading the same things.

SaveAsWindow builds "current folder %1" three times: once when FolderList::pathChanged sets the list's accessible description, again in the same handler when m_changingDrive was set, and once in the folderOpened handler. selectDriveOf builds "current drive %1" from the combo's item text. fillDrives passes notAnsweringMessage a free-form sentence about the drive list filling once it answers. That function is included from the background notanswering header. FolderList and MainWindow do the same thing with their own literals.

The cause is that no single home for user-facing words exists. A new windowwords header will gather them. It has currentFolderText and currentDriveText for the chooser, folderLevelText for list entries, and a Waiting enum that names what goes on meanwhile, which notAnsweringMessage now takes in place of a caller-supplied sentence. I could have kept the string parameter and moved only the literals into constants. The enum is tighter, though: callers can't invent new phrasings, and every variant is worded in one file. In this file that means swapping the notanswering include for ui/words/windowwords.h and using Waiting::DriveList. The pathChanged and folderOpened handlers call currentFolderText, and selectDriveOf calls currentDriveText when best is not negative. When no drive matches it still sets an empty description.

Edge cases: folder and drive names reach a format string. The moved file-messages test gains a case with a name like "/tmp/%2 %1" and expects it to come out in quotes but otherwise unchanged, so the helpers must not expand placeholders inside the name. The m_changingDrive exchange logic stays as it is. Only the words come from elsewhere.

The other callers change with it. FolderList uses Waiting::FolderList and folderLevelText. The work lambda in MainWindow's createFileWork takes an optional Waiting, and its notices use menuNotice, colourSubmenuNotice and clanSwitchNotice. The old notanswering header then probably has no users left, which still needs a check. Tests should pin down that each helper produces the same text users heard before, that each Waiting value yields its meanwhile sentence, and that paths containing %-placeholders or control characters show as given.